Cards can only be paired by clicking them one after the other, and there is no way to drag a card onto its partner with the mouse. Players expect drag and drop in a solitaire game. Dragging a card onto a card it pairs with should take the pair, exactly as two clicks would. A King should go wherever it is dropped. A refused drop should put the card back. A drag should never be left hanging if the window loses focus or a key is pressed.

Today TForm1 wires each PictureControl's clicked signal to ImageClick, and syncCards moves every card to its scene position. Nothing follows the pointer. I plan a small CardDrag helper that watches each card widget, asks the engine through canTake whether a card may be lifted, and hands the drop to dropCard. The form's header needs a forward declaration, a drag pointer and a changeEvent override. I keep the drag logic out of the form instead of adding more special cases to eventFilter and ImageClick.

Some edge cases need care. syncCards must not move the held card back to its scene position, and it must keep that card raised. Losing activation cancels the drag, which needs a changeEvent override. Any key press also cancels it, and Escape is swallowed. Tests should pin down that drops are refused for non-pairs, for paused games, and for buried cards, and that a refused drop changes nothing.